The "Original" film, the photograph without any film look, is meant to have no grain. Today the catalogue and the film generator insist that every film, Original included, has a non-zero ISO, so Original may be given grain it should not have. Separately, when a real film's grain texture is missing, the grain is quietly left out and nothing tells anyone. I want Original to be grainless by design, with nothing logged for it, while a missing texture for any real film ISO is reported in the log. Every ISO a film can have must have its texture.

Right now Util::createGrainImageWithSize builds the name "grain_<iso><suffix>.png", asks imageNamed for it, and if nothing comes back it zeroes the canvas and returns a transparent picture without a word. The catalogue test's regex only accepts an iso of 1 or more, and filmgen's crossCheck rejects any film with iso <= 0. So Original has to carry some real ISO today and can pick up that ISO's texture. Giving Original ISO 0 is the honest encoding. But a silent fallback for missing textures would then make ISO 0 and a real gap look identical, and a texture that the generator forgets would never be noticed.

I could ship a transparent grain_0 texture so that every lookup succeeds. That would add a resource that does nothing, and it would still leave real misses silent. Instead I special-case grain == 0 before the lookup: no imageNamed call at all, so there is no texture and no log line. Any other ISO that finds nothing gets a Log::message naming the file and then falls back to the same zeroed canvas. crossCheck has to flip its rule for filmId 0 so that Original requires ISO 0 while every other film keeps requiring a positive ISO. The catalogue regex and its grouping test need to accept and expect 0 for Original. The generated-grain tests should list every ISO the film controls offer and check that each texture exists and that no grain_0 texture does. The FilmLook and Util header comments should mention ISO 0.

For this file I want a test that points the resource folder at an empty TempDir and then tries ISO 0, 400, and an odd value, 7. For each one, the grain must be all zero bytes. The log must name the missing file for 400 and for 7. For 0 it must not mention "grain" at all. With scale 1.0 the suffix is probably empty, which is why the expected name has none. Running the photo through an identity cube with that grain must give the photo back within 1. The test resets the resource folder afterwards.